Two programs, the main application and a command-line test driver, each build the main window, the conversion task and the settings module by hand, publish them through globals, and then take them down in a fixed order after the event loop. The two copies can drift apart. Also, an early return skips the teardown. Both programs should share one setup and teardown that always runs in the right order.

Today main creates a TFmVyrToMp4 with CoreConversionBackend(), then a TDmRecordToMP4 and a TDmReadSysParamIni, each held in a unique_ptr and published through the globals FmVyrToMp4, DmRecordToMP4 and DmReadSysParamIni. After app.exec() it calls ShutdownTasks on the window and FreeMultiLanguage. It then clears each global before resetting its object: settings first, then the task, then the window. The second program carries the same block word for word. Only control that reaches the whole block protects the order, so any new exit path between construction and the end would skip it. I am moving creation and teardown into an owning object. Its constructor builds and publishes, and its destructor performs exactly the old sequence. Both mains then declare one local and take the window pointer from Window(). I use a constructor/destructor pair rather than a shared helper function pair, because a helper pair would still need a matching call at every exit.

The object has to be declared after QApplication so that it is destroyed first, while the app still exists. Each main can drop the includes it no longer needs. In the test driver, `result` must still be computed the same way before the return. A test should confirm that the three globals are null after the object is destroyed, that ShutdownTasks runs before the task is freed, and that both programs still exit with the same codes.